Today the clip tool can only write a ZOVF stream or a bitmap file. Users want it to produce, in one step, the program that plays a clip on a C64 (or a C128) together with the REU image it plays from, the same as vicpack makes them. That removes the separate packing step.

This header holds the layout constants shared with the stream players. So far it covers only what the C128 player saves in the unit: kSavedHighBytes, kSavedTopBytes after the MMU's registers, kColourRamBytes, and the record head and entry sizes. The clip tool is about to write NAME.prg and NAME.reu for the C64 too, and it goes through vicpack's stream packing. Reading back or checking a C64 image therefore needs the C64 player's own layout. Its audio ring sits at 0x1000 for 0x800 bytes, where its VIC-II sees character ROM. It saves 0xE000-0xFFFF whole, 0x2000 bytes, because there are no MMU registers to skip. It also saves the RAM under I/O at 0xD000-0xDFFF. Operations come in 256-byte pages.

I am putting these beside the C128 ones rather than repeating literals in the packer and the readers, so that stream64.s, reu_stream64.h and the tools agree in one place. The record layout is shared, and readStreamRecordAt reads it at any offset. The values must match stream64.s exactly, and that still needs a check. A test should pack a short C64 program and confirm the saved regions sit at these sizes and that the record reads back.